Desk file operations can create pasted shortcuts only on the desktop, and running a shell copy, move or delete, or ghosting an entry, is available only inside the desk file-ops class itself. Other parts of the desk, such as a folder view or a drop target, need to create shortcuts in a folder of their choosing and to start those shell operations and ghost entries. Callers that rely on today's desktop behaviour should see no difference.

Right now `PasteShortcuts` takes only the list of paths and always writes to `DesktopPath()`. If that path is empty it returns without doing anything. `RunShellOperation` and `GhostEntry` sit in the private section next to `Selection`, `KeyList` and `Repaint`, so only the class can use them. I want other code to be able to pick a target folder and to reuse the threaded shell operation and the ghosting. A second copy of either would drift from the original. Moving both declarations into the public section is enough, and I will add a comment to each. I will also state that `RunShellOperation` reports its result only through the change notifications, so callers know not to wait for a return value.

For `PasteShortcuts` I am adding an optional `folder` parameter that defaults to an empty string. An empty folder still falls back to `DesktopPath()`, so current callers keep the same behaviour without any edits. A separate method would repeat the whole shortcut loop for no benefit. A test should check that an empty folder still writes to the desktop and that a named folder gets the shortcuts.